Writing the result files of a run takes more memory and time than it needs to. Each of the three files (member results, nodal displacements, reactions) sets up its own text buffers, a full block's worth for every processor, before anything is written, even when its table is tiny, as the reactions table usually is. Then the next file throws those buffers away and takes them again. The files of one run should share that room, and room for a block should be taken only when a block actually needs it. The files' contents must not change.

Today each ResultWriter owns an OrderedBlocks, built in its constructor from processorCount() and linesPerBlock * longestLine. The OrderedBlocks constructor sizes every slot's TextLines to that block size at once, and there are slotsPerThread slots per thread. writeMemberResults, writeNodalResults and writeReactions each build a writer, so one run allocates those buffers three times, in full, whether or not a table ever fills more than a slot or two.

My plan is to have writeResultFiles make one OrderedBlocks through a free function, resultBlocks(), and pass it by reference to all three writer functions. ResultWriter then holds a reference instead of owning the blocks. I also make allocation lazy. OrderedBlocks remembers blockSize and leaves its slots empty. In run(), after a slot's text is cleared, a new TextLines::reserve(blockSize) grows it only when its capacity falls short. Once a slot has grown it keeps its capacity, so the later files reuse what the first one took. A slot that no block reaches never allocates. I considered keeping one owned OrderedBlocks per writer with only lazy reservation, but the buffers would still be freed and taken again for each file, so sharing is the part that removes the repeats.

Because the writers now borrow the blocks, the blocks must outlive them. A local inside the try in writeResultFiles covers all three calls. Each slot's failure is reset at the start of a block, so an exception in one file should not leak into the next, but I want to confirm that no other per-run state stays behind. I am dropping TextLines' sized constructor, so any other place that builds a TextLines with a capacity needs a look. reserve grows by size - used, and used is 0 right after clear(), so that should come out right, probably. Tests should check that the three files are byte-for-byte as before, including when the blocks are reused across files, and that an error in one table still surfaces.